The path-radiance scale step has no test for the awkward shapes its reference list can take in a tilted scene. The list may run in descending order, hold pixels that fall outside the strip being scaled, or name the same pixel more than once with different values. Neighbouring masking and reference-pixel routines are being reworked for speed, and those rewrites lean on lists being ascending. I want this step's current answer for such input pinned down: only strip pixels count, and a repeated pixel's last value decides whether it counts. Then a faster rewrite cannot quietly change the blue path radiance.

The other routines are getting faster list handling. `masking_hx` now sizes its lists by counting codes first. The set difference in `masking_hx_skip1` merges the lists when both ascend and falls back to flat scratch arrays otherwise. `ref_pixel_wfov` replaces per-cell buckets with a counting sort. For unordered or repeated input, the skip1 set difference promises ascending output with the last value kept, and the skip1 cases now cover that. The scale path also reads `_mlistref` and `_reflref_vect`. The existing `ScalePath` tests only show it with tidy lists, and a tidy list cannot tell apart a reader that assumes order from one that does not. I want a case that would fail if the scale path, or whatever feeds it, started treating the first occurrence as the winner or ignored the strip bounds.

The setup uses `_itilt = 1` and a `vza_arr` running from 20 to 0 degrees. Per the test's comment, that leaves the strip at columns 25 to 49 of a 50-column tile. The cloud list holds ten pixels in row 5 inside the strip and ten in row 6 to its left. Only the strip ones should leave the scene average, and those strip pixels get a blue value of 5000, so keeping them would clearly shift the result.

The reference list walks the tile backwards. It takes every strip pixel plus every fourth pixel elsewhere, all with value 2.0, except pixel b, which starts at 0.0. It then appends a with 0.0 and b with 2.0. By the last value, a drops out and b stays, and the expected reference sum reflects exactly that. If the first value won instead, a would count and b would not, and the average would move. Blue varies with column and with row modulo 3, so which pixels are included shows up in the mean.

I compute both averages in double and cast to float, which probably matches how the implementation forms them. That lets me compare `_lp_blu` with `EXPECT_DOUBLE_EQ` instead of a tolerance. The expected value is d2 × 0.0625 × (refAv + 0.5 × (refAv − sceneAv)), built from `_ratio_blu_red = 0.5`, and I also check that `_iscale_path` stays 0. If the exact match turns out fragile against how the averages are actually accumulated, the scale path's arithmetic still needs a look before I relax it to a tolerance. I would not change the formula to fit.